When the disk fills up during a download, the player is not told what happened. The engine stops writing, but the download window still looks as if it is running and gives no reason. Pressing continue also restarts work that can only fail again, because the segments returned by the failed writes are still waiting to be fetched and there is still no room for them. The window should show the download as paused and tell the player the disk is full. It should refuse to continue until there is enough space, so the download resumes cleanly once the player frees some.

`HandleCustomMessage` routes progress, verify-done, exit-prompt and session messages. It has no case for a failed write, so a full disk leaves `status_` and the button unchanged. In `ContinueDownload`, space is only considered when the pool's queue is empty and `PlanTask` fails, which leads to `ReportNoSpace`. If segments are still queued, which is probably the case after a disk-full failure sends them back, it goes straight to `kDownloading` and the same writes fail again.

I'll add a `WM_DISK_FULL` case that calls a new `OnDiskFull`. The engine has already stopped on its side. The dialog only needs to call `PauseDownload` so the button matches, then show `kDiskFull` through `ShowMessageBox`. A message can arrive late, after the download has finished or before it has started, so `OnDiskFull` returns early for `kFinished` and `kNotStarted`. In `ContinueDownload`, after the existing `PlanTask` branch, I'll check `JobFitsOnDisk(taskInfo_.path)`. If it fails, I show the disk-full message and return without changing status, leaving the queued segments in place. `ReportNoSpace` doesn't seem to fit this case, since the plan is already made and only room is missing; I still need to confirm what `ReportNoSpace` actually does. The same check also belongs in `PlanSegments`, before `OpenFile`, so that nothing is fetched for a job the volume cannot hold. The check lives in a new `DiskSpace.h`.

A test should cover four cases. A disk-full message during a download pauses it and shows the message. The same message after it has finished does nothing. Continuing while space is short keeps the download paused with the message shown. Continuing once there is room sets `kDownloading` and the queued segments are fetched again.